Save states and input recordings have no way to know where the disk in drive A: came from. They cannot tell a .dsk file on the host apart from a mounted folder or raw bytes. A state should refer to a disk file by its path and checksum. For a mounted folder it should keep the built image, because that image could not be rebuilt exactly later. The disk module should therefore track and expose the origin of the installed disk, along with its path.

Today the disk module keeps only `installed_image` and the `disk_image` pointer. Once `install_disk_image` runs, nothing records whether the image came from `load_disk_image_file`, `mount_directory` or `load_disk_image_bytes`. The save-state and input-recording code needs that distinction. A file can be reopened by path. A mounted folder's image has to be stored whole. So I'll keep a module-level source record next to the image, with a getter for readers and a setter so a restored state can put the recorded source back.

The simplest rule is to have `install_disk_image` reset the source every time. It becomes `bytes` when an image is present and `none` when it is cleared, so an install can never leave a stale path behind. The two named loaders then overwrite that after a successful install. `load_disk_image_file` stores the absolute path, because a relative path would break if the working directory changes. If `std::filesystem::absolute` fails it falls back to the given path. It does this only when the load succeeded, since on failure nothing changes. `mount_directory` stores the folder path as given. Callers that reinstall images while restoring state probably need to call `set_disk_source` afterwards, and that needs a look. Tests should pin down four things: a file load gives `file` with an absolute path, a mount gives `mounted`, raw bytes give `bytes` with an empty path, and clearing gives `none`.